After a run, the Observations view shows each observation's inputs mixed with predicted values, residuals and weights. There is no plain view of the data as the program read it. Users who want to check or copy their input values have to pick them out of the fitted results. I want a "Data" view, reachable from the View menu and as a tab, that lists each observation's number and its input variable values. It should be copyable like the other tables and be available only when there are observations and input variables to show.

Today the view tabs after a limits run are Program, Listing, Parameters, Variables, Observations, Correlations, Growth and the residuals plot. The Observations table built by observationRows is the only place the inputs appear, and there they sit next to the predicted values, residuals and, for a weighted fit, weights and weighted residuals. The observations array already holds the inputs, inputVariableCount values per observation. So the data view is just another RowsView. It is fed by a dataRows function with the header "Obs" followed by the input variable names, and it is capped at OBSERVATION_ROWS_MAX like the observation table. With no observations it returns the headers only.

I use a separate view rather than a column subset of the Observations table for two reasons. Hiding columns there would interfere with that table's sorting and copying. A separate view can also have its own enable rule: plotsReady, observations present, observationCount > 0 and inputVariableCount > 0. Wiring it in touches several places: VIEW_DATA in the enum, a caption, a stack page, the viewport event filter for the split, the Copy action, the View menu item, the accessor dataView(), and updateCommands.

The tests must pin down two things. The first is the tab order, with Data following Correlations. That moves the residuals plot tab from index 7 to 8, so the click test and the current-index check move with it. The second is the content. In the observation-table test, triggering viewData must make VIEW_DATA active and give six rows. Each row must equal the first three tab-separated columns of the matching observation row, which shows both views number and format the inputs alike. The test then switches back to Observations so the sorting checks that follow still work on that table.